A class compiled into a static library that several deliverables link registers only once per process. Another deliverable reading its own objects then fails with "expected class" errors or builds objects of the other copy. When the library holding the registered copy is unloaded, the registry is left pointing into unloaded code. Each deliverable should read objects as its own copy, and unloading should be handled cleanly.

Today the registration macro stores the result of ClassRegistry::Register in a bool at namespace scope. The registry maps each name to one ClassInfo pointer, and a second copy with the same name is simply refused. Nothing ever removes an entry, so unloading the library that registered first leaves Find returning a dangling pointer. On the read side, ReadObjectImpl takes the class from ClassRegistry::Find and compares ClassInfo addresses against the caller's expected class, so the second copy always looks like a mismatch. On the write side, classes are keyed by their ClassInfo address, so two copies write the full class header twice. I'll replace the bool with a small non-copyable RAII object that registers in its constructor and unregisters in its destructor. The registry then keeps a vector of live copies per name, Find returns the first, and the name is dropped when its vector empties.

Other files need work too. When the name matches, the reader should prefer the caller's expected ClassInfo, and class checks should compare by name. The writer's class map should be keyed by name, which probably means adding a member to the archive header. The test registers a second copy of "CLeaf", expects Register to return false, writes one object of each copy, checks that the second is a known-class reference, and reads both back as the copy.